Today the SQLite and Postgres log stores insert every row with a bare ON CONFLICT DO NOTHING. A record that clashes with one of the table's own constraints, such as a UNIQUE column, is silently dropped and counted as stored. That loses the record. Only a record already stored under the same journal stamp should be skipped. Any other conflict should fail, so the record moves on to the next target.

In SqliteDTO::Bind, when the table has both JournalId and JournalSeq, I create the unique journal index, and every insert carries a plain ON CONFLICT DO NOTHING. The Postgres insert statement does the same. The plain clause swallows violations of any constraint, not just the journal pair. So a row whose AppName collides with a UNIQUE column vanishes and reports success. The fix is to name the conflict target: ON CONFLICT (JournalId, JournalSeq) DO NOTHING, and only when that index really exists.

That raises an edge case. If creating the index fails, a targeted ON CONFLICT would probably be rejected when the statement is prepared, since SQLite needs a matching unique index. Right now a failed index is returned as an error. Instead I'll drop the Journal-kind columns and use the table without them, and do the same in PostgresDSO::OpenTable when adding columns fails. A shared HasJournalColumns helper, keyed on ColumnKind::Journal, replaces the local name check, and the Postgres builder uses it too. The test creates tblLog with a UNIQUE AppName and adds two records with different journal stamps but the same AppName. The first must succeed, the second must be refused, and one row must remain.